The main window's phone-reachability check reads the system's network interface list on the GUI thread, and the 7 ms transmission tick shares that thread. Reading the list can take milliseconds, so the check can stall the tick. The lookup should happen off the GUI thread and report back when it finishes.

Today MainWindow::checkPhoneNetwork calls the dialog's pickLanAddress synchronously. That reaches the interface enumeration, which is slow enough to delay the tick. I want the lister header to offer an asynchronous form of bestLanAddress. It should take a context QObject and a callback. The lookup runs on a worker from the global thread pool, and the callback runs on the context's thread only if the context still exists. A QFutureWatcher parented to the context gives me that hand-over. If the window dies first, the watcher goes with it and the worker simply finishes on its own. That is simpler than a hand-made thread plus queued signals.

Because a worker now calls interfaces() while a test may install or reset its fixed entries, the fixed list needs a mutex. The header comment should say the lister is safe from any thread. MainWindow gets a setPhoneNetwork that takes the result. Tests should pin down three things: the callback arrives with the fixed entries' best address, it does not fire after the context is deleted, and setting fixed entries while a lookup is running is safe.